The walkthrough test drives the main window over the sample road and saves the README's screenshots, but it never shows the control-data check. Add a walkthrough step that runs the check on a copy of the sample road with one typing fault. It should confirm that the report names the faulty row and proposes the fix. It should also save a picture of that report for the README.

The walkthrough file opens the sample road through the dialog fixture and calls Shot on each window worth a README picture, saving it when VEXALINE_SCREENSHOTS points at a folder. Nothing in it exercises the check yet, so the README has no image of the check report and no test covers the check from the main window. The core check tests build faulty lists in memory. Here I want the user's path instead: a real file opened, then the check button pressed.

I take the bytes of demo.vxa and find the record text "-250" followed by its X value. I replace it with "250" plus one extra space so the column widths stay the same, and write the result as faulty.vxa. Then I open it and click 2001. I look up the CCheckReportDlg child and assert that it exists, because otherwise the label lookup would crash. Its label named "2103" must read "建议：第 9 行半径 250 改为 -250。", which pins both the row number and the suggested fix. Locating the record by the neighbouring X value keeps the match unique. That needs includes for the report dialog header and QLabel.